Several editor source files each keep their own private copy of the same small helper that clamps a 32-bit result into the 16-bit range before storing it in a cell, row or cursor field. The route-number generation file is one of them. The copies can drift apart, and a reader cannot tell whether they are meant to differ. I want every one of these stores to go through a single shared conversion, with unchanged results.

The route-number code also makes a call whose answers it throws away. It needs a note explaining why that call stays.

In this file, `I16` takes an `int32_t`, clamps it to `INT16_MIN`..`INT16_MAX` with `std::clamp`, and casts the result. It feeds the shift amount in `MoveToRightEnd`, the first row's `CellCount` adjustment in `MarkRowStart`, and several `gCursorX` assignments in `GenerateRouteNo`. Those assignments cover the right edge of the last or saved cell, `Cell(c1).X - 5`, and `Cell(c1).X / 10 * 5`. Identical copies sit in the neighbouring editor files as well. The duplication is the only problem here, not a wrong value.

The project already has a VB-style conversion helper, `CIntClamp`, which the other files pull in from `platform/vb.h`. I will use that everywhere instead of promoting one of the local copies to a header, so that the editor and the rest of the code share one definition. Before relying on it, I still need to confirm that `CIntClamp` accepts an `int32_t` and saturates at the 16-bit bounds, exactly as `I16` does. If it rounded or reported an overflow the way VB's `CInt` does, then extreme cursor or shift values would behave differently and this would stop being a pure cleanup. The arithmetic inside each call stays the same, so for example `Cell(c1).X / 10 * 5` still uses integer division before the clamp.

The other parts of `GenerateRouteNo` keep their current logic. One block calls `GetSelectionInfo` into locals `w`, `b`, `t` and `flag` that nothing reads afterwards. Someone tidying up could easily delete it as dead code. My understanding is that the call matters for its side effect: a field in the first row gets treated as typed, whatever the dialog answers. That is worth stating in a short comment above the call instead of leaving it implicit. I am not changing the call itself.

Beyond this file, the same replacement applies to the other files that define `I16`. Any file that uses `CIntClamp` needs the `platform/vb.h` include, and I should check whether this one already gets it directly or through another header. Once the local helper is gone, I should also check whether `<algorithm>` or the `INT16_*` limits are still used here. If not, those includes can go, although keeping them does no harm.

A test should fix the clamping behaviour so that both helpers give identical results. Values inside the range pass through unchanged. Values above `INT16_MAX` saturate to `INT16_MAX`, and values below `INT16_MIN` saturate to `INT16_MIN`. A negative shift such as the one `MoveToRightEnd` produces when the row already runs past the right edge should keep its sign. Beyond that, a route-number generation run on a small sign should leave `gCursorX`, the row cell counts and the cell positions exactly as they were before.